The web server reports its refused requests to the error log through its own signal, and it throttles them with a per-kind record of episodes that it keeps itself. The dashboard does the same for "not started" failures by remembering the last message. Each part of the program has its own way of deciding when a repeated trouble is news. Refused requests should be reported through the program's shared problem reporting, at most once per quiet period for each kind of refusal. When a server is replaced because the settings changed, the new server should report its own refusals.

Today WebServer emits problemFound(refusedStage(), description) from refusedAs. Before it does, it asks its RefusalEpisodes member whether the kind of refusal starts a new episode at the clock's monotonic time. The text says that the same refusal again within RefusalEpisodes::kQuiet minutes is not logged. WebDashboard connects that signal to its own problemFound and forwards it. Its own failures are throttled in another way: report compares the message with m_lastProblem. So the throttling lives in several places, each with its own rule, and every owner has to wire up a signal.

There is now a ProblemLog, constructed with the clock, that takes a Problem category, an optional Subject and a description, and owns the quiet period (kQuietPeriod). I'll pass a ProblemLog reference into WebServer's constructor and keep it as m_problems. refusedAs will report Problem::WebRequestRefused with Subject{kind}. That keeps the per-kind separation RefusalEpisodes gave. It keeps the IPv4-mapped address shown as IPv4, and the message text only swaps the minute count to ProblemLog::kQuietPeriod. The signal, refusedStage(), the RefusalEpisodes include and member all go. I'd rather not keep the signal and move the throttling into the dashboard: the server already knows the kind, and one shared log keeps the quiet rule in one place.

The edge case is a server that is replaced. The old RefusalEpisodes died with its server, so a new server started fresh. ProblemLog outlives servers, so I have to keep that behaviour on purpose. The destructor will call m_problems.forget(Problem::WebRequestRefused) after closing the pushes, so a server with new settings reports its own refusals. I'll note this beside the destructor. In the same move, WebDashboard takes a ProblemLog and a Clock, drops report, m_lastProblem, notStartedStage and its signal, and uses forget(Problem::WebNotStarted) when the settings change. Callers that built these objects or listened to problemFound probably need a look, and so do the test rigs, whose constructors change.

Tests should pin down three things. A second refusal of the same kind within the quiet period writes no entry. A refusal of a different kind still does. After web.cfg changes and the server is rebuilt, the same refusal is logged again. The description text, including the IPv4 naming of a mapped address, should stay as before.